Several things go wrong around search, notes and the Edit menu. When a new search runs while an item is being read, that item should stay on screen with its page and picture. No row should be selected, the notes icon should be grey and do nothing, and the new term should be highlighted on the next item shown. Opening a folder just above the selected row must not send the notes icon to the wrong row. The notes editor should open centred over the main window every time. The Edit menu, used by mouse or by keyboard, must act on the search field's own selection or cursor.

Each of these behaviours sits where the list, the search field and the notes editor meet, and the search tests cover none of them. I want one test per behaviour in the search test class so each fix has something to hold it in place. They need to drive the app the way a user does, with real mouse clicks and key presses, not calls that set state directly. Two small helpers make that practical. One clicks a row's text, 20 pixels right of the row's centre so it cannot hit a folder arrow, then checks that ListIndex lands on that row. The other clicks a folder's arrow at the spot ItemRowDelegate::arrowRect gives for the row's depth in rowModel.

For the search case, I search "cough", open "LU 1 Zhongfu" and keep a copy of the canvas image. Then I search "headache". I expect searchTerm to be the new term, ListIndex to be -1, currTitle and the page text ("Cough and a dry cough") to be unchanged, and the canvas image to be the same. The notes icon must be disabled, and a click on it must leave no visible NotesEditWindow. The disabled icon matters because with no row selected the editor has no row to attach a note to. Only when I click "LU 7 Lieque" afterwards should the highlighting show "headache". That shows the term is applied when the next item is shown, not by redrawing the item still on screen.

For the folder case, I select "SP" and open "ST" by its arrow. "ST 36 Zusanli" then sits right below "ST", and the selected row should still read "SP". The notes editor is probably modal, so the icon click blocks. I queue the typing and the save click with a zero-delay timer, and reject the editor if it is still visible so a failure cannot hang the run. Afterwards I read the notes database directly. The stored row must have item_type "SP" and value "Spleen note", which ties the note to the row the user sees as selected, not to a stale index.

For the editor's placement, I set the main window to 800 wide at the origin and open the editor three times after a search. Each time I compare the centre of its frameGeometry with the centre of the main window's frame, allowing a Manhattan distance of 2 pixels. A data column adds a second run that moves the hidden editor to (0, 0) between openings. That covers an editor left elsewhere, or whose position the platform reports wrongly while it is hidden, which a single opening would never show.

For the Edit menu, I type "alpha beta gamma" into the search field and move the cursor to just before "beta". I then either select the four letters of "beta" or leave the cursor there. The action comes from MenuBar1 by name: EditCopy, EditCut, EditPaste or EditClear. A data row opens the menu and picks the action either by mouse through actionGeometry, or by Alt+E and the letter after '&' in the action's text. After the menu closes and focus comes back to the field, I check the field's text, the clipboard (set to "X" beforehand) and that searchTerm stays empty. A Delete row that leaves the clipboard as "X" proves Clear does not copy.

The danger in the keyboard path is that focus returning to the line edit selects all of its text, so Copy or Cut would act on the whole field. That returning focus has to select nothing. The check on searchTerm also makes sure none of these actions starts a search as a side effect.